A `find` lookup on a large catalogue prints nothing until the whole search is done. Every matching name, or every matching ID and then every full record, is gathered in memory before the first byte goes to standard output. On big catalogues or broad patterns this wastes memory and gives no early output, so piping into `head` or watching progress is no help. Lookups should write each name, declaration or JSON line as soon as it is found. `--limit`, the "more results" signal, the skipped count, the separators and the error messages should all stay as they are.

Today `lookUp` builds a `FoundRecords`. It calls `walkSearch` with a callback that receives `ResultBatch`es. With `--names` it copies each name into `found.names`; otherwise it collects IDs and, once the walk ends, fetches each record with `store.record`. It stops at `options.limit` by comparing `ids.size() + found.names.size()` with the limit and setting `more`. Records that come back `RecordGone` are dropped, and any other failure aborts the lookup. Only afterwards does `formatRecords` turn the whole set into one `QByteArray`. Memory therefore grows with the result, and output waits for the last row.

The root cause is the batch interface. `walkSearch` gathers rows into batches and hands them over on a clock, which suits the window. A command-line consumer has no use for that. So the search walk should expose a per-row hook: call a sink for each row that has an ID, count rows without one as skipped, and tell the sink after each part is read. `walkSearch` can then sit on top of that hook for the window. Keeping `walkSearch` and printing from inside its batch callback would still buffer up to a slice of rows and copy every name into a batch for no gain.

In `lookUp` I make a small sink that counts rows and stops at the limit, setting `more` exactly where the old check did. With names only it hands each name straight to a printer. Otherwise it fetches the record right away and prints it, skips `RecordGone`, and on any other error stores the status and returns false. All of this still runs inside one `readTogether`, so the walk and the record reads see one state of the file. The status I return prefers the walk's own failure and falls back to the sink's. Its `partRead` simply returns true, because there is nothing to flush per part.

The formatting has to become incremental as well. The printer takes a write function and the column set. It writes a name plus line end, a JSON line, or a declaration preceded by a line end whenever something was already printed, which keeps the blank-line separation. It also reports whether it printed anything. `lookUp` no longer decides the columns, so the caller must build the printer with `Column::Name` for names and `store.columns()` otherwise. The column check for `--form` now asks `store.columns()` directly. The result shrinks to a `LookupEnd` with `found`, `more` and `skipped`. The caller of `formatRecords` and every user of `FoundRecords` probably need a look.

One behaviour shifts. If a record read or the walk fails partway, earlier output has already been written when `FindFailure` is thrown. I should check that the caller's exit code and its stderr message still make sense after partial output. A malformed pattern still reads nothing.

Tests should pin down several things: `--limit N` prints exactly N entries and reports more only when a further row exists; names-only, declaration and JSON outputs match the old bytes, including separators and CRLF; a record that vanished is skipped without a stray separator; rows without IDs still add to `skipped`; an empty result reports nothing found; and a read failure surfaces as the same `FindFailure` text.